Two test files each define their own component implementing INetInstallLocation, one called TMirror and one called TUninstallerMirror, so that forms can name a net install location. The two are identical apart from the name, and each registers itself with its own check. Tests should share a single mirror component, registered the same way wherever a form uses it.

Right now this test file declares TMirror in an anonymous namespace. It reports a fixed hostname and the ipFTP protocol, and its DownloadFile does nothing. Before reading the form text, the test registers the class inline, but only if fw::GetClass("TMirror") returns nullptr. The uninstaller test repeats all of this under the name TUninstallerMirror. It probably picked a different name because both files register into the same global class registry, and a second "TMirror" would either collide or be skipped by the GetClass check. I want one definition in the shared testing support: the TMirror class goes in the header beside TTestEngine, and StaticClass plus a RegisterMirrorClass function go in the support source.

Putting the guard inside RegisterMirrorClass matters because several tests in one program will call it, and only the first call should register anything. After the move, this file only calls RegisterMirrorClass(). Its form text already names TMirror, so the text stays as it is. The uninstaller test has to switch its form text from TUninstallerMirror to TMirror, include the support header, and stop including NetInstallLocation.h directly. Since the support header now includes NetInstallLocation.h, both tests get it from there. The existing tests already cover the result: a form names Mirror, NetLocation resolves to it, and removing it clears the reference. They should also keep passing when they run in the same binary.